When another connection or program holds a lock on a year database, a statement here either stalls the whole program or fails with no word to the user. We want such a statement to wait for the lock for a bounded time while the windows keep painting. If the wait lasts, the user should be told which database is being waited for. Anything the user interface triggers during that wait, such as a timer or a window handler, must not run a statement on the same connection partway through the waiting one. It should be refused with a clear message.

Today `SqlConnection` keeps the engine's `sqlite3` handle, a cache of prepared queries and the first error inside a transaction, but nothing governs what happens when another connection holds the lock. Probably the engine either returns busy at once or sleeps the calling thread. On the user-interface thread, sleeping freezes every window. The file check already has a way to wait while painting (`waitForFileCheck`). A lock wait needs the same, but it arises inside the engine, in the middle of a statement.

I plan to install a static busy handler, `lockBusy`, that receives the connection and the engine's retry count. It restarts `m_lockWaited` when a statement first meets the lock. It gives up once `m_lockTimeout` has passed, and otherwise spends one slice through a process-wide `LockWait` set with `setLockWait`. I use a hook rather than calling the shell directly so the database layer stays free of widgets. Without a hook, or off the interface thread, the waiting thread simply sleeps. The shell installs `waitForLock`, which runs the event loop quietly. Input waits, timers and close requests are held back, and a window appears only once the wait lasts.

A quiet loop still delivers queued calls, and those could reach this connection while the engine is inside the busy handler. So I add a `Waiting` guard that counts nested waits; a counter because a file check and a lock wait can overlap. Entry points call `refuseWhileWaiting`, which throws `waitingText()`. The file-check wait should take the same guard. Tests should pin down several cases. A second connection holds a write lock and the statement succeeds once the lock is released within the timeout, or fails after it. A statement attempted from inside the wait is refused with the waiting text. A wait on a worker thread just sleeps.